Every statement the database runs is quietly rewritten from an older SQL dialect, yet only the search window needs it: its shown query uses "*" and "?" wildcards. The database layer should run SQL exactly as written, and the search window should still find the same games.

Today `Execute` and `Statement` pass all SQL through `ToSqliteDialect`. That function turns "DELETE * FROM" into "DELETE FROM", and inside a literal after LIKE it turns "*" into "%" and "?" into "_", escaping a literal "%", "_" or "\\". Because this runs on every statement, any caller's LIKE pattern can be changed behind its back. I want the translation only where "*" patterns are made. So `BuildSearchQuery` with `forEngine` will return its query after a new `EngineLikePatterns` step, and the shown text keeps the "*". The translation helpers leave the database layer. Any remaining "DELETE * FROM" callers still need a look.

The scanner has to skip doubled quotes inside literals and leave double-quoted text alone, even "LIKE". It must match LIKE only as a whole word in any case, so NOTLIKE does not count. Whitespace may sit between LIKE and the literal, but any other character resets the match. An unterminated literal is copied unchanged. ESCAPE '\\' is added only when the pattern has "%", "_" or "\\". Tests should cover those strings. They should also run real searches: "100%" must not match "1000 Fun", "y_g" must match my_game only, "y?g" must match both names, and "FUN" must match regardless of case.